While drawing a wire, clicking to add a corner with the mouse held still makes the red wire in progress disappear from the screen, at 100 % and at zoomed views alike. The student loses sight of the wire they are still drawing. It should stay visible after every corner click and vanish only when the wire is dropped or finished.

Right now draw_wire_in_progress paints the red polyline straight into the canvas surface through polyline_of on c.drawing_wire, and the window calls it after a redraw or a zoom change. So the red wire lives inside the picture itself. Anything that repaints the picture under it wipes it out, and the release that follows a corner click is probably one of those. The mouse hasn't moved, so nothing paints the wire back. Trying to put it back after every possible redraw is fragile. Instead, the view widget should draw the wire over the picture, the way it already draws the ring and the dashed outline. Then no redraw can remove it, and the kept picture never holds it.

To do that I'll split the drawer in two. One part computes the route: start, then up to kMaxBends corners with bend_count clamped, then the free end. It returns an empty route when drawing_wire has no name. The other part paints any span of points. The window then hands that route to the widget after every redraw, so a dropped or finished wire clears itself. apply_view stops painting the wire into the picture. The test should click corners at 100 % and 300 % without moving the mouse, check that red pixels are still on the earlier runs, and check that a right click clears them.